`CParticleSystem::Birth` is one long block that sets up a new particle's position, motion, lifetime, colours, size, spin and animation phase. It is hard to read and risky to edit. I want it split into clearly separated stages that are easy to follow and change one at a time. Particles must look exactly as they do now. Every field must get the same value from the same seed, and the shared random generator must be left in the same state afterwards. Effects that rely on the current random sequence must not change.

Right now `Birth` gets the shared `CParticleRandom` from `GetParticleRandom()` and sets `p.age`. It then places the particle: it takes the emitter offset, adds a share of the new-to-old emitter movement when `m_OldPosValid` is set, and records `startPosition`. After that it draws, in order: radial acceleration, gravity, wind (only when `IsWind` is set), tangential acceleration, the emission angle inside the spread, speed, and life. Next come the per-channel base colour draws for A, R, G, B and the colour speeds over half the life. Then size, with its base-variation draw followed by a ranged draw. Then spin, with an optional sign draw under `IsRandomSpinSign`, plus the rotation matrix. Last come the animation offset, drawn only under `IsRandomAnimPhase`, and the scale.

Nothing is numerically wrong. The trouble is that all these concerns share one body, and the body silently depends on one thing: every stage pulls from the same stream. Moving a single draw earlier or later shifts every value after it and changes how every effect looks. That coupling is the real thing to protect while I make the code readable.

I'll keep `Birth` as a short coordinator that calls the stages in the existing order: placement, motion, colours, size, spin. The animation-phase draw and the scale stay at the end of `Birth`. I'll pass the generator by reference into each drawing stage rather than have each stage call `GetParticleRandom()` on its own. That makes the shared stream visible in every signature, and a comment in `Birth` will say that the call order decides how the particles look. Placement draws nothing, so it takes only `share`. I could also group stages "logically", for example computing life before the motion draws, but that would reorder the stream, so I'm keeping the current order. The stages only write into the particle and read members, so they can be `const`; `EmitterOffset()` is already `const`.

There are a few dependencies to respect. Colours, size and spin all use `half = p.life / 2`, and life is set at the end of the motion stage. So motion must run before those three, and each of them recomputes `half` from `p.life`. The conditional draws (wind, spin sign, anim phase) must stay inside their own stages at the same point, or the stream shifts only when certain flags are set, which would be a subtle and flag-specific break. In the size stage, the `sizeBase` draw stays its own statement before the ranged draw, so evaluation order is fixed. The null `m_Texture` case for `animTime` stays as it is.

The header needs declarations for the new private members with the right `const` qualifiers. It also has to see `CParticleRandom` at least as a declaration; that probably holds already, but I should check. Callers of `Birth` keep the same signature, so nothing else should need edits, though I'd still check for any other place that copies this birth logic.

A test should seed the generator and birth particles under several flag combinations: `IsWind`, `IsRandomSpinSign` and `IsRandomAnimPhase` each on and off, with and without a texture, and with `m_OldPosValid` true and false. It should compare every particle field against values captured from the current code. It should also check the generator's next draw after each birth, so that any change in the number or order of draws fails even if the particle fields happen to match.